Saving a map tile as JPEG still sets up the reusable in-memory encoding buffer used by the other formats, even though the JPEG branch encodes separately and never touches it. JPEG saves should skip that unneeded setup, and every format's output should stay the same.

Right now MaptileSaver::write resets the thread_local QByteArray `encoded`, wraps it in a QBuffer and opens the buffer for writing, all before it checks the format. The Jpeg branch then calls JpegWriter::encode, which returns its own byte array, and hands that to FileReplacer::writeBytes or FileReplacer::describe. The buffer is never used on that path. So every JPEG save truncates the shared array and builds and opens a QBuffer for nothing.

I'll move that setup, along with its comment about keeping memory from one save to the next, below the Jpeg early return. The non-JPEG path does the same thing it did before, and the thread_local array still persists between saves. The one difference for JPEG is that `encoded` keeps whatever bytes the last non-JPEG save left in it. That's harmless, because the next user resizes it to zero first. Tests should confirm that JPEG and other formats still write the same bytes, and that a failed JPEG encode still reports through describe.